Today the leave record (the ".hol" file) can only be read again as part of File Open, where that code is written inline. Other commands, probably printing, which is now being wired in, also need the leave record re-read from the current profile's file. This includes updating the leave window if it is open. Each should get the same behaviour: a damaged file is reported, the record starts empty, and the command carries on.

At present the File Open hook first resets the leave record, but only when a different profile is being opened. It then does the whole read inline. If DialogVac is loaded, it takes the window's texts, calls payrecords::GetVac, and puts the texts back into the window whether GetVac succeeds or throws. If the window is not loaded, it runs Form_Load hidden with fresh LeaveTexts. A legacy::FileFormatError is caught and passed to tell, so File Open goes on. Nothing else can reuse this. The new print forms and services being registered in defineForms probably need a fresh leave record as well, and copying the block again would let the two copies drift.

I'll move the block as it is into a free function, reloadLeaveRecord, next to resetRecords and saveLeaveRecord, and declare it in the header with a comment matching SaveVac's. The reset for another profile stays in the File Open hook and out of the shared function, because other callers are not changing profiles. The comment changes from "File Open goes on" to "the command goes on". Other exceptions, such as access errors, still propagate as before. Tests should pin three things. With the window open, its texts show the reloaded values, and are restored even when GetVac throws. With the window closed, the record is filled through the hidden load. A malformed file is reported once, leaves the record empty, and does not abort the caller.